The desktop tests duplicate their screen-scraping helpers. The stocks-panel test and the Numbers window test each open Window ▸ Numbers, move the window into place and then scan the captured window for the category list's highlight to find the bottom bar's "+". The document toolbar test keeps its own finder for the first row of coloured text. The copies have already drifted apart. New Numbers window tests covering Ctrl+A, Delete and Escape need the same steps, so these helpers should live in one place that every desktop test can use and that behaves the same everywhere.

Today the stocks-panel test scans rows 20 to 199 over the left third of the captured client area. It looks for pixels whose blue exceeds red by more than 60 and takes the last such x once a row has more than 40 of them. The Numbers window test's addButton does nearly the same thing over rows 20 to 89 and the left half, and it reports a failure through EXPECT_GT while still returning a point. DocumentToolbarDesktop has firstTextRow, which captures a 120×100 strip at client offset (30, 26) and returns the first row with at least three saturated, not-too-light pixels. Each suite repeats the Window ▸ Numbers menu choice (chooseFromMenu(4, 1)), the moveResize and the 0.8 s settle.

I'll move these into the NumberaDesktopTest fixture. openNumbersWindow opens the window, places it and returns the re-read window, falling back to the first-seen info if it has vanished. categoryListRight returns an optional, so each caller decides how to fail. numbersAddButton builds on it and offsets 18 px right and 16 px up from the bottom. firstTextRow keeps its -1 sentinel so the toolbar test's checks stay as they are. For the scan I'm using the taller variant, the stocks test's 200 rows and a third of the width. It covers both callers' windows, and a third keeps the search out of the panel side in wide windows.

Returning nullopt instead of 0 removes the old "listRight > 40" guard. Callers now ASSERT_TRUE on the optional and attach a screenshot. I need to check that a highlight found at a tiny x is still unlikely, since it would now pass. Inside addVariable, an ASSERT only returns from that helper, so the callers' flow deserves a look.

The new tests in the Numbers suite should pin down two behaviours. First, Ctrl+A then Delete empties the variables file. Second, Escape closes the window and returns activation to the document, while Escape inside an edited cell only ends the edit.